The demo data generator builds a sample data area, but that area has no invoices and no lab registers, so those parts of the program open empty when someone tries or demonstrates them. The generated demo folder should also contain example invoices and lab register data.

The generator's main routine calls one demo builder after another on the new folder: series, archive documents, code tables, stored reports, account overview, office settings and lab import. Several of these take a tab id from NextTabId(folder). Nothing builds invoices or lab registers, so those modules start with no data. I'm adding two builders that follow the existing pattern, each declared in its own demo header next to the others. The invoice builder goes after the code tables, probably because invoices use codes, and it takes only the folder, like the stored report builder. The lab register builder goes right after the lab import and gets its own NextTabId, as the lab import does.

I still need to check whether the order matters for the tab ids and whether the invoice code builds now that Money compares without <=>. A test should run the generator, then confirm the folder opens and that the invoice and lab register tables have rows.